The parametric distribution window computes its histogram on the GUI thread. A long generation, such as a small Eps or many intervals, freezes the window until it ends. The user cannot abort it or change their mind, and keys typed meanwhile have nowhere to go. The generation should run without blocking the window. A visible Cancel button should end a long run and leave everything as it was before the request. A newer request should replace a running one instead of queuing behind it. Typing in a field during a run must not be lost or overwritten when the run finishes.

At present the window's test fixture calls `window.Start()`, `ChooseType`, `Enter` and clicks checkboxes directly. It checks labels, grids and the chart right afterwards. That only works because `ParametricWindowModel::Compute` currently runs `VypParaRoz` inline and returns a finished step. The model is being split into three parts. `PlanCompute` does the command's own part at once and yields a job. `RunParametricJob` runs that job on a copy of the generator. `FinishGeneration` applies the result and updates what is shown. Once the window hands the job to background work, every existing assertion would race against the generation. So the first thing the tests need is a way to wait.

The fixture therefore gets a waiting form of each command that starts a generation. It gets its own `Start`, and `Enter` and `ChooseType` take a `wait` flag that defaults to true, so the existing tests read the same. It also gets a `Click` for buttons like `ChB_TypHist`. Each one calls `test::WaitForWork()` from the shared background-work test support after the command. The flag exists so new tests can start a generation and act while it is still pending. I would rather wait inside the fixture than add waits at every call site, because the older tests describe outcomes, not timing.

The new behaviour needs three tests, each built on `test::WorkHold` so the generation is held deterministically. The first test pins down cancelling. It chooses Weibull without waiting and checks `BackgroundWork::Awaited()` is 1. Then it waits for the cancel button to become visible and clicks it. After that, nothing is awaited, the type combo is back at index 0 and `Model().Type()` is 0. The shown `prob` array, the chart title line and the `LabPara2` text are unchanged, and the chart is still visible. The cancel therefore rolls back the command's own part too, not just the result. After releasing the hold and a short wait, the dropped result must still not arrive. No dialogs appear, and the same request made again completes normally.

The second test covers replacement. It clicks Pure Discrete while the hold is on, then chooses Exponential. Only one `delivered` signal may fire: the last request's. Because the model applies each command's own part at once, that last request already carries the Pure Discrete setting. The test confirms this through `PureDiscrete()`, a row count of 128 + 2, and the Exponential name in the title. Replacing keeps the window answering the latest intent, where queuing would show stale intermediate histograms.

The third test is about keys typed while a generation runs. The user presses `VypocetParaRoz`, then types "64" into the intervals field and "12" into the first parameter without leaving either field. When the result lands, those texts must survive, and the model's text for `Intervals` must read "64". The chart stays hidden because the fields no longer describe what is shown. Leaving the intervals field then starts a new generation with the typed values. That run gives 64 bars and "Mi=12" in the title.

The edge cases I care about are these. A result arriving after a cancel must not resurrect state. A refused plan, for example an interval count of "2", must start no job and still raise its dialog. The model tests cover that second case. Any test file that asserted synchronous completion needs the wait added, and includes for `QAbstractButton`, `QPushButton` and the support header are required.